murelka-graph prints two of its own usage errors in English no matter the user's language. These are the error for a non-picture command and the error for writing a picture to a terminal with -o -. Both messages should be translated like the rest of the program's user-facing text, so non-English users get consistent output.

In ProgramMain, two failures pass a problem string from ParseCommandLine or PlanOutputs on to UsageError. Two messages are written inline as plain literals instead. One is "murelka-graph draws pictures only", for commands other than graph, trend and waterfall. The other is the "-o -: the picture is not written to a terminal" message. Those literals bypass translation, so they probably stay English even where the program's other messages are localized. I'll wrap each literal in Tr at the call site. That is the least intrusive fix: the conditions, the checks and the exit path through UsageError all stay as they are.

The English source strings have to stay byte-identical so existing catalog entries, if any, still match. New entries probably need adding to the translation catalogs, and that still needs a look. I should also check that Tr is visible in this file. A test should run an unsupported command, and -o - with a terminal as output. It should assert that the messages are unchanged under the default locale and translated when a catalog provides them.